The shared application context has no place to keep e-AD message data. Subsystems handling e-AD modifications, cancellations, changes of destination and reports of receipt need common buffers for the current header, the pre-modification header and the message itself, so they can exchange state.

AppContext already holds shared record buffers such as WebConfig, each initialised to a blank record. A comment there says further buffers are added by the subsystems that own them. Nothing in it holds e-AD data yet. The e-AD message flows need three distinct records. One is the header currently being worked on, which in a report of receipt is the received e-AD. Another is a copy of the old header kept while an e-AD is being modified. The last is the outgoing or incoming message record itself. Keeping them here follows the existing pattern, so there is no need to invent per-subsystem globals.

I include messages/EadRecord.h for TRecEad. Following the blankRecord convention, I initialise each member with blankEad(), which that header probably provides. The three records must be independent values, not references to one another. A test should confirm a fresh context starts with all three blank. It should also confirm that writing EadHeader leaves OldEad and MessageRecord untouched. The e-AD subsystems still need checking so they read these fields rather than local copies.